The graphics layer's public constants still use macro-style upper-case names: the alpha modes, the record flags, the driver codes and the block-size limit. They are really typed enum values and constexpr constants, and the rest of the code base uses mixed-case names. The tests follow the same split, with k-prefixed names in some places. Bring every name, in the header, the core and all tests, to one mixed-case style, with driver codes read as DriverNull, DriverDirectX and DriverOpenGL. Behaviour must not change. Also add test coverage for a clip rectangle that only touches the edge of the current clip, which is untested today.

The header declares GfxAlphaMode as a uint32_t enum whose values are GFX_ALPHA_DERIVE, GFX_ALPHA_OPAQUE, GFX_ALPHA_CUTOUT and GFX_ALPHA_BLENDED. Next to it are constexpr flags GFX_FLAG_ALPHA_MODE, GFX_FLAG_LINEAR and GFX_FLAG_KEEP, plus GFX_MAX_BLOCK_BYTES. The driver codes GFX_DRIVER_NULL, GFX_DRIVER_DX9 and GFX_DRIVER_OGL, and the GFX_INIT_* init flags, follow the same pattern. None of these are preprocessor macros. Writing them in macro case makes them look like macros, and it clashes with the mixed-case names used elsewhere. The tests add a third style on top: kOpenGlFallbacks, kClear, kWidth, RecordingDriver::kId, and kErrorQueueLimit in the core.

I am doing a plain rename rather than adding mixed-case aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would never end. Because every use is a compile-time name, the compiler catches any reference I miss. The values stay exactly as they are: alpha modes 0 to 3, flag masks 0x3, 0x4 and 0x8, and the limit 1 << 31. So behaviour cannot shift.

For the driver codes, the names callers pass to GFX_Init become DriverNull, DriverDirectX and DriverOpenGL. GFX_Init's comment should list the two real drivers and keep the rule that any other code installs the null driver. The core's comparisons in GFX_Init, the alpha switch in GFX_CreateRenderTarget, and BlockBytes' limit check all move to the new names. Comments that say "GFX_FLAG_*" become "GfxFlag*". I also want a named opaque-white constant in the header for the colour that leaves a texel unchanged. That saves callers from writing the literal. In the tests, the case tables for render-target and image alpha modes, the driver-id checks, the parameterised driver setups and the fixture constants all take the new spellings. The init-flag names and the DriverTest fixture constants are defined elsewhere, and I still need to rename them wherever they live.

While I am in the layer tests, I want to close a gap in the clip tests. The existing test covers intersection with the origin applied, and it covers that a clip stays empty after a miss. It never tries a rectangle that shares only an edge with the 640x480 base clip. That boundary is where an inclusive comparison would let a zero-width strip through.

The new test resets the clip and drains the recording driver before each case. It then sets a 20x20 clip flush against each of the four sides: starting at x 640, ending at x 0, starting at y 480, ending at y 0. Each of these must record the empty SetClip(0,0,0,0). The control case starts at 639,479 and must record SetClip(639,479,640,480). That output also confirms the applied clip is given as left, top, right, bottom, clamped to the base. I include the coordinates in the failure message so a failing side is obvious. If the current intersection treats a touching edge as overlap, I fix the comparison rather than the expectation.

Everything else in the test file should compile against the new names unchanged, and all assertions stay value-for-value identical.